Entering a dish site is tedious today. Users have to type longitude and latitude into two separate fields. They cannot paste the "lat, lon" pair a map gives them. They cannot pick a town by name. They cannot give a satellite by part of its name, as the list shows it.

The wanted behaviour:
- Pasting a map pair into either site field fills both fields correctly.
- Choosing a town fills the coordinates, and the town's name goes into the copied plan.
- Typing the coordinates by hand afterwards clears that name.
- A partial satellite name such as "amu" resolves to its position.

The window tests cover typing numbers into the plan fields and drawing the feed circles, but not these input shortcuts. A map copies coordinates as one "55.7558, 37.6173" string, latitude first. A user will probably paste it into whichever site field has focus, often the longitude field. So the paste handling has to split the pair and put the first number into latitude and the second into longitude, whichever field received it. The test pastes into the longitude field on purpose to pin down that ordering. It also checks that the plan is still valid afterwards.

For towns, I want the lookup to ignore case. The test chooses "екатеринбург" in lower case and expects the full "Екатеринбург, Свердловская область, Россия" in the Place field. The coordinates should come out near 60.61 east and 56.85 north, and I compare them within a tolerance rather than exactly. The town name should travel with the plan into the copied text. Once the user types a different longitude, the name no longer describes the site, so it must be cleared. Otherwise the copied plan would name a town at the wrong spot. The test pins down all three steps.

Satellites get a matching check. Typing "amu" into feed 2 should match by substring and give the orbital position 36.1.

Alongside this, the dish measurements line in the copied text is reworded from "Антенна <type>, измерена: …" to "Мерки антенны: …". Probably the dish type is stated elsewhere in the copied text, but I still need to confirm that. Any test that checks the old wording still needs a look.